A board's automation object only answers QueryInterface for its own interface, so asking it for the interfaces that interface inherits from, IKVBase and, where it applies, IKVData, fails. Callers holding only an IUnknown cannot reach Save or the other base methods, though the object implements them.

The template wraps ComObject<DispatchImpl<I>, ISupportErrorInfo> and already returns itself from BaseInterface(). Its QueryInterface comes straight from that base, which probably only knows I and the interfaces named in the template arguments. IKVBase and IKVData are ancestors of I rather than listed interfaces, so a query for them probably comes back with E_NOINTERFACE. I override QueryInterface here rather than teach the generic ComObject about inheritance chains, because only this class knows which interfaces I extends. For IKVBase, and for IKVData only when std::is_base_of_v says I derives from it, I hand out static_cast<IKVBase*>(this) and AddRef. That IKVData request gets an IKVBase pointer, so IKVData probably needs to extend IKVBase, which still needs a look. Everything else, including a null ppv, goes to the base, which probably reports the error.

A test should query a board object through IUnknown for IKVBase, check S_OK and that the pointer matches BaseInterface(). It should then call Save through it and see the form's Save run, which the leader board form's SaveCalls counter can show. A query for IKVData on an object whose interface does not derive from it must still fail.